On Wayland, the fixed-size frame window, and other fixed-size windows that are not modal, can still be maximised by the compositor. This breaks the intended fixed layout. These windows should refuse maximising on Wayland, just as resizing is already forbidden on X11.

Today, FrameWindow::showEvent only handles X11. It fetches the QX11Application native interface and calls platform::forbidResizing with the connection and winId(). Nothing equivalent happens on Wayland, so the compositor may still maximise the window. A fixed window gains nothing from being maximised, and its layout probably doesn't adapt to it. Wayland has no direct per-window hint comparable to the X11 one, so the handling belongs in a Wayland-specific helper declared in a new WaylandWindowState.h, next to X11WindowHints.h. The helper's implementation in the other file still needs to be written.

I'm making it a general call, platform::refuseMaximisingFixedWindows(), not one keyed on winId(). That way it can cover every fixed, non-modal window, which the comment states. Modal windows are excluded, probably because the compositor already treats dialogs differently. The call goes outside the X11 block, after it, so it runs on every show. The helper therefore has to be a no-op on non-Wayland platforms and must tolerate repeated calls. A test should check that a shown fixed window ignores a maximise request on Wayland, that modal windows are left alone, and that X11 behaviour is unchanged.